The "Change Yield of Recipe…, Double" steps are copied by hand into several UI journey tests, and one fixture keeps a private version of its own. Every test should do this the same way, so that a change to the yield sheet only needs fixing in one place.

Right now the ControlsJourney test for doubling the yield writes out the whole sheet handling inline. It calls chooseFromPageMenu with "Change Yield of Recipe…", finds the QComboBox, looks up "Double", sets it and emits activated, then clicks the button whose text without '&' reads "Change". FollowingJourney has the same block, and one fixture has its own protected doubleTheYield. I will move this into a single Journey::doubleTheYield, declare it in the header next to chooseFromPageMenu, and add the QComboBox include to the source file that defines it. Each test then calls it with the yield it has read. A shared base helper is better than leaving copies in each fixture, because every journey already inherits from Journey.

The behaviour should stay exactly the same. If there is no combo box or no "Double" entry, the helper returns quietly, and the test's own EXPECT on "2 large eggs" is what catches the failure. No new test is needed. The existing expectations on doubled quantities already pin this down.